Opening the batch form can misbehave because choosing the default "Manual" target option runs the target-mode update before the target folder widgets exist. The form should open reliably with "Manual" selected and the target controls in a consistent state.

In BuildTarget I create the two trgOPT_ radio buttons, connect each one's toggled signal to UpdateTargetMode, and only then call setChecked(true) on the first. A fresh radio button starts unchecked, so that call changes its state and emits toggled. UpdateTargetMode therefore runs in the middle of construction, before trgFolder_ and the widgets after it have been created. Whatever the slot touches among those members is still unset at that point, which is probably a crash or at least a half-applied mode.

The smallest fix is to check the Manual button before the connect loop, so the default is set while nothing is listening. I could instead wrap the call in a QSignalBlocker or add null guards to UpdateTargetMode. The blocker adds noise for the same effect, and the guards would hide the ordering bug rather than remove it. The catch is that UpdateTargetMode no longer runs for the initial state. I still need to check that the folder edit and its related controls start in the Manual state, or that the slot is called once at the end of construction. A test should build the form without a crash, confirm trgOPT0 is checked, and confirm that switching to Auto and back still updates the target controls.